The benchmark suite only measures Briscola, so we have no numbers for Scopa, whose cost grows quickly with the cards on the table. I want benchmarks for three things. First, computing the capture sums of a table at its fullest. Second, the slowest single computer decision at the hardest difficulty. Third, whole Scopa hands played headless with every scoring rule on, at two and four players.

The headless match driver must be able to run a Scopa match unattended for this. It needs to accept Scopa's rule switches and get past the table's waits where Scopa shows no continue button.

Today the benchmark file times Briscola only. BM_BriscolaHands runs with 2 and 4 players, reported in milliseconds. Scopa's expensive part is different. At the start of a turn, Calcolo_Combinazioni works out the capture sums of every subset of the table cards. With thirteen cards on the table that is 8,191 combinations. The choosers of the hardest difficulty then search over those sums for each card in hand. None of this is measured, so a slowdown in the combination search or in the choosers would go unnoticed.

I want three benchmarks, each at a different level. The lowest isolates Calcolo_Combinazioni on a full table. I build the table directly: set Codice_Gioco to 2, four players, ten cards in hand, and rule 20 (the suit) to 3. Then I call Assegna_Valori_Carte and fill list 20 with thirteen small-valued cards. Seats 1, 2, 3 and 9 each get ten cards, and the player order and current turn are fixed so seat 3 is the one deciding at difficulty 3. I run the computation through p.waits.at_boundary, since the engine probably expects to be called at a wait boundary. I pass the last LTOT_Somme entry to DoNotOptimize so the work is not thrown away.

The middle benchmark is the longest decision. On each iteration it recomputes the sums and clears Tabella_Giocatori(3, 4), which is probably seat 3's chosen card. It then runs Scegli_Presa_Migliore, Scegli_Carta_Scopa_Sicura and Cerca_Scopa. If nothing has been chosen it falls back to Scegli_Carta_Casuale. Clearing the choice each time matters: otherwise later iterations could skip work that the first one did. Microseconds suit both of these.

The top benchmark plays whole hands through HeadlessMatch, like the Briscola one, with flights and pauses in virtual time. The driver can't do this yet, for three reasons. MatchPlan has no way to carry Scopa's rules, so I add a 20-entry array whose default matches a plain setup. HeadlessMatch then writes all twenty into the options file it saves for the user. Next, LBL_Modalita_Tag currently swaps modes 2 and 3 for every game. That swap reflects Briscola listing "Partite" before "Punteggio", so it should apply only when the game is 1. Last, the idle responder only presses CMD_M_Continua. Where Scopa shows no such button, the responder should fall back to a mouse-down on IMG_Sfondo_Tavolo. If that also fails, it moves over PIC_Tavolo and clicks it. I'd rather teach the responder these fallbacks than add Scopa-specific waiting in the benchmark, because the same driver will serve soak tests too.

For the hands benchmark I turn on rules 1 to 13 with the suit at 3. I set target_points to 30000 so the match never ends partway through timing. Each iteration plays human cards until hand_over, then calls continue_after_hand, and the hand count goes into SetItemsProcessed.

The soak test has deck bookkeeping written for its own use: the every-card-once check, played_out, and the list of possible leaders. I'm moving these into a shared deck_checks helper so a Scopa soak can reuse them without copying. The checks themselves should keep their behaviour. After this, the existing Briscola soak should still pass unchanged, which confirms the mode-tag and rules defaults did not shift Briscola. A Scopa headless match should also play several hands at both player counts without stalling at a wait. The deck check should hold throughout, and the table should be played out at each hand end.